StopRequest, StopIfAsked and ReadAbandoned are now used unqualified in the preview's shrinking code and in PicturePreview, even though they sit in the painting namespace alongside Image. Callers should refer to them by their namespaced names so the code builds consistently and it is plain where they come from.

At present ShrunkImage takes a painting::Image but a bare StopRequest, and it calls StopIfAsked unqualified once per output row before summing the block. PicturePreview likewise declares its stale predicate as StopRequest, takes one in Load, and catches a bare ReadAbandoned. These cancellation names probably live in painting now, so the unqualified spellings either fail to resolve or only work through some leftover alias or using-declaration. I prefer writing painting:: at each use over adding a using-directive to these files, because that would drag the whole namespace in and blur where Image and the stop helpers come from.

The declaration and the definition of ShrunkImage have to change together, and the declaration keeps its default of {}, or they will no longer match. The catch in Load has to name painting::ReadAbandoned, or abandoned loads would end up in the generic std::exception handler. Behaviour does not change otherwise. A test should check that a stop request that is already set makes ShrunkImage throw painting::ReadAbandoned, and that Load then marks the result as abandoned.